The GUI controls sources break formatting rules. Some lines are too long, and single-line function bodies and case labels that do several things in one line make the code hard to scan. Bring these files in line with a consistent layout so future diffs stay clean. Behaviour must not change.

In this file, arrowDirection packs each case label and its return onto one line: the fall-through pairs kVirtualDown/kVirtualLeft giving -1.0f and kVirtualUp/kVirtualRight giving 1.0f, plus the default giving 0.0f. The Control constructor signature is one long line. The sibling control sources have the same habits. RotaryKnob and LinearSlider have one-line bodies for onWheelTurn and onKeyPress, slider calls overrun the column width, and editKeyFromHost puts an assignment and a return on each case line. I'll apply one layout everywhere. Case bodies go on their own indented lines, short function bodies are expanded, and long parameter lists wrap with continuation lines aligned under the opening parenthesis.

This is whitespace only. The fall-through grouping in arrowDirection has to stay intact, so Down and Left still share -1.0f. The initializer list and the retain call on background must stay unchanged. Existing tests for arrow-key and wheel stepping should pass as they are. The real check is that the build is clean and a rerun of the formatter produces no further changes.